The history panel still has keyboard gaps that need fixing and pinning down with tests. A saved scan's card decides between Load and Delete from where the pointer sits, so activating it from the keyboard should do nothing: no new tab, no pending delete, and the panel stays open. Controls that count a click on the button's release, such as "Clear History", should also respond to Space, so keyboard users can reach them. Without this, the keyboard either cannot use these controls or could set off an action nobody chose.

The keyboard navigation tests locate a control by pressing Tab and checking the focused rectangle. Today `tab_to` only matches an exact position and size through `same_rect`, and gives up after 40 presses. The test for the history close button needs a looser match: an x position within 1.5 px of `kWidth - 12 - 32` and a width of 32. So it has its own copy of the Tab loop, capped at 10 presses. That is two loops doing the same job with different limits.

Neither new case I want to cover fits `tab_to`. The history card and the "Clear History" button sit inside the history strip, and their vertical position depends on the layout above them. Pinning an exact origin would make the tests brittle. What is stable is their size: the card is 368 by 88 and the clear button is 368 by 36. So I will move the loop into a `tab_until` helper that takes a predicate on the focused `ImRect`. `tab_to` becomes a thin wrapper over it, I add `tab_to_size` for the size-only match, and the close-button test uses `tab_until` with its own predicate in place of the hand-written loop. That test's cap goes from 10 to the shared 40, which only gives it more room. Using `std::function` and `std::abs` means including `<functional>` and `<cmath>` directly instead of relying on other headers to pull them in. I prefer a predicate over adding more overloads, because each test can state exactly what identifies its control.

For the card, the test first asserts that the fixture's history holds exactly one entry, so the single 368 by 88 rectangle is unambiguous. It opens the panel with H, tabs to the card, and records `app_->tabs.size()`. Then it presses Space, and then Enter together with the matching app-level `KeyPress{Key::Enter}`, because the app may read Enter through its own event path and not only through ImGui. Afterwards `history_open` must still be true, the tab count must be unchanged, and `pending_delete` must be false. Checking both keys matters: a card that ignores Space could still react to Enter, and the reverse is also possible.

For "Clear History", the test checks that `clear_pending` starts false and becomes true after a single Space. That pins down the release-counted click being reachable from the keyboard. It does not exercise Enter here; the existing header-controls test already covers Enter and Space for ordinary buttons.

The widget code behind the card and the clear button probably needs matching changes: the card must ignore nav activation, and the release-click path must accept Space. I still need to look at how those widgets detect a click. `create_app`'s comment now says it turns on keyboard navigation, so I should confirm the flag is set there rather than only in the test fixture. Otherwise the tests would pass against a setup the real app never uses.